The Qt host shows the form through a Qt Widgets window, so the whole application pulls in the widgets layer and a widgets application object just to show one skinned window. The form should be shown as a plain Qt GUI window with an ordinary GUI application behind it, and it should still look and behave the same. That includes the scaled-display case: every skin pixel must still appear as a crisp block of screen pixels at fractional scale factors. The scaled-window test has to keep proving that against the new window.

The scaled-window test currently takes the host's widget from `window.Widget()`. It waits for that widget to be exposed, checks `devicePixelRatioF()` against the scale, checks the logical size of 423 by 328, and uses `grab()` to get a picture of the client area at screen resolution. That picture is compared block by block with the form's composed skin. Once the host becomes a raster window, reached through `window.Host()`, that path is gone. There is no widget `grab()`, and the ratio comes from `devicePixelRatio()`.

The obvious replacement is the screen's `grabWindow`, which the other window test now uses. On the offscreen platform, though, that grab returns only the logical size of a scaled window. The test asserts the physical width and height, `ceil(423 * scale)` by `ceil(328 * scale)`, so it would fail or stop checking the thing it exists for. I will instead build an RGB32 image of the physical size, give it the window's device pixel ratio, and paint the window into it through the same `Render(painter, region)` call that `paintEvent` uses. That is what the window draws into its backing store, which is the behaviour under test.

At fractional scales the physical size is rounded up with `ceil`, the same way the existing size assertions already do, so the image and the assertions agree. The painter must be finished before the image is read, so I scope it. The includes move from QPixmap and the old widget header to QPainter and the new window header. The test should still pin that the window's ratio equals the requested scale, that its logical size stays the skin's own, and that every skin pixel maps to a uniform block.